On Windows, the app window ignores game controllers entirely: only keyboard, mouse and other window messages reach the app. Players with a gamepad cannot use it. Controller input should be picked up every frame and delivered to the app, just as other input already is.

Right now AppWindow::pumpMessages drains the Win32 message queue with TranslateMessage and DispatchMessageA, and Platform::handleMessage turns those messages into app events. Gamepads usually send no window messages, so nothing in this path ever sees them. The Platform struct holds only the instance handle, the window record and the window class. I'm adding a gamepad-state member to Platform, with its own Win32 header, and having it poll once per pump, after the queue is drained. That fits the per-frame rhythm the caller already drives, and it keeps the controller code out of the message table.

I pass the AppWindow itself into poll so the gamepad code can forward events through the same window interface; whatever it calls there still needs a look. The poller has to cope with no controller attached and with one plugged in or pulled out between polls, probably by emitting connect and disconnect events and by comparing against the previous state so a held button only fires once. Tests should check that no events come out with nothing attached, that press and release transitions each fire exactly once, and that a disconnect resets the stored state. The new source file also has to be added to the build.